The mirror-failure suite has two end-game tests: one where the fast mirror starts corrupting, and one where it starts refusing. Both assume a fixed GET count marks the start of the end game, so they may not exercise the end game at all and can depend on timing. The suite should keep only failure tests that reliably check what their names claim.

Both tests add an unthrottled fast mirror and a slow one throttled to 150000 bytes per second. They run the download with the slow mirror's URL first, and the fault is armed by a callback passed to Run. In one test the fault is CorruptEveryResponse and in the other NotFound, both with FailAfterGets set to kBlocks - 2. The comment claims the mirror "turns bad once the end game has begun". Nothing in the test ties that count to the moment the engine actually enters its end game, though. When the fault bites depends on how many blocks the fast mirror has won against the throttled one, so the scenario is probably different from run to run. Both tests then only assert Finished and a complete file, which would pass whether or not the end game was reached.

I'm dropping both rather than tuning the throttle or the count, because any number I picked would be another timing guess. The remaining tests in this fixture, such as MirrorSendingOnlyCorruptBlocksIsDropped, stay as they are. Nothing else in the file changes, including the closing of the namespaces. If end-game recovery needs coverage later, it should be driven from an observable end-game state rather than a GET count.